The colour-section widget exposes its internal QCustomPlot through a public accessor. Because of that, its tests, the year-window tests and the benchmarks all include qcustomplot.h. They reach into the plot to force a repaint, to turn a column and height into pixels, and to send synthesized mouse events. Every caller is therefore tied to the plotting library, and the widget's drawing backend cannot change without rewriting those callers. The widget should offer whatever its callers need in its own terms: repaint now, find the point that shows a given column and height, and name the surface that takes mouse input. No caller should need to know that QCustomPlot is used.

Right now TColourSection::Plot() returns the raw QCustomPlot. The tests use it in three ways. They call replot with rpImmediateRefresh to get a finished picture. They call xAxis/yAxis coordToPixel to find where a column and height land. They pass the plot widget as the target of QTest mouse clicks and moves. The year-window tests also read axisRect()->center() for a vertical position. The benchmarks use the replot call too. None of this is about the section itself. It is plumbing that leaks the backend, and it is why qcustomplot.h appears in test and benchmark files.

I'll replace Plot() with three narrow members. Redraw() does the immediate replot. PointOf(Column, Height) returns a point in the section widget's own coordinates. MouseSurface() returns the child QWidget that actually receives mouse events. I could keep Plot() and just wrap it. But leaving it public would let the coupling creep back, so I'll remove it outright and let the compiler find every caller.

Coordinates need care. ColumnAt already takes a position in the section's frame and maps it into the plot with mapFrom(this, …). So PointOf should map the plot pixel out with plot_->mapTo(this, …) to stay consistent. QTest events, however, are delivered to MouseSurface(), so the tests must convert back with MouseSurface()->mapFrom(&View, …). Today the surface is the plot itself and the two maps cancel out. Written this way, the tests keep working if the surface later becomes a different child or gets an offset.

For the year-window helper I'll use half of Section().HeightMax as the height instead of the axis rect's centre. That is still a point vertically inside the map, and it avoids any axis access. The click "outside the map" and the click on an empty map just move to MouseSurface()->width() and rect().center(). The colour-section test's colour-bar click still uses View.width() - 20, which is fine while the surface covers the widget. The grab of the live buffer in the marker test becomes MouseSurface()->grab(), which is still the painted widget.

The tests should keep their current meaning. Left clicks inside the map report the column. A click at height 500 in column 0 counts, while right clicks and clicks on the colour bar do not. The marker moves on screen after SetMarkerColumn without a full Redraw. Hover reads the cell under the mouse. After this, the test, year-window and benchmark files should build without qcustomplot.h. I still need to search the project for any other Plot() user and update it the same way.